The autostart plugin, the capture code and the reelkeeper file helpers each turn an errno value into failure text their own way, and they pass those failures around as bare strings. The wording can drift between them: capture adds an "I/O error:" prefix, and callers have to match on the end of a string to tell what went wrong. Every system failure should read the same, as the system's message followed by " (os error N)", for example "Not a directory (os error 20)". Failures should also travel as a structured error that callers can inspect, so the page gets one consistent text from every plugin.

In this file, enable and disable return std::expected<void, std::string>. A private helper, os_error, builds the text from std::strerror plus " (os error N)". Capture has io_error, which uses system_category().message with an "I/O error:" prefix. Reelkeeper has fs_error_text, and the replay code decides whether a name was taken by checking that a string ends with fs_error_text(EEXIST). There are three formatters, and string matching stands in for a kind. I want one shared error type and one place that forms the system text, and the reelkeeper helper can become a thin forward to shell::os_error_text.

So I drop os_error and the <cstring> include here and return std::expected<void, Error> from both functions. Each failure is built with system_error(code) from the same errno values as today. The errno capture before close and unlink in the write loop and in the close-or-rename branch stays as it is, so cleanup calls don't overwrite the code being reported. disable still treats ENOENT as success. I keep <cerrno> because errno is still read. The declarations of enable and disable in the matching header need the same return type. The plugin's settle now rejects with done.error().text(), so the page still receives a plain string. Any other callers of these functions still need a look.

A test should drive the plugin into real failures and compare the exact text. When the config folder or the autostart folder is a file, enable should give "Not a directory (os error 20)". When the entry is a folder, enable and disable should both give "Is a directory (os error 21)". The shared formatter should also be checked for a few numbers such as ENOENT, EACCES, EEXIST and ENOSPC, so the wording is fixed in one place for every plugin.